The user-account handlers trust the caller exactly as the request gate saw them. If an account is deleted, demoted from administrator or put under a forced password change after the gate runs, the handler still acts with the old rights. Some handlers take the caller as an argument, while the list, create and update handlers do no caller check of their own. Every administrator route, and every route open to an account that must change its password, should read the caller's account again when it runs and act on what it finds then.

Right now handle_delete_user and handle_change_password take a User passed in by the routing layer. That value is probably whatever the gate attached to the request. handle_list_users, handle_create_user and handle_update_user never look at the caller at all. handle_bootstrap in the bootstrap routes works the same way, and so does handle_restore_backup in maintenance. The problem is the time between the gate's check and the handler's action. An account can lose its rights in that window, and the handler would not see it.

I'll drop the caller parameter and have each handler fetch the caller itself through require_admin or require_user, declared in server/gate.h. Delete keeps the returned User so it can pass caller.user_name to remove. Change-password needs me.user_name for the throttle. The three handlers that don't need the user still call require_admin, so an account demoted in the meantime is refused. Keeping the gate's passed-in User and adding a second check alongside it would leave two sources of truth. I'd rather remove the parameter entirely so no caller can use the stale value. The headers then lose their ledger/user.h include and their signatures shrink. The registration sites also need to stop passing the user, and I still have to look at where they are. The password route has to keep working for an account with a forced change pending, so it uses require_user, not something stricter.

For tests, I'll build each re-reading route directly with a request whose caller was admitted by the gate, then change the stored account before the handler runs. The cases are: the account deleted, demoted, and set to a forced change. In each case the handler should answer the failure the way the exception hook writes it, instead of doing the work. The test should also list which routes re-read the caller, so a new route that skips the re-read gets noticed.